A decoded Level II volume currently copies every moment's gate words into its own vector for every radial. Each radial also carries a fixed array of optional moments, so a volume holds a second, scattered copy of all its gate data. The read path avoids this by working on views. To let the volume go through the same later stages, `decode_volume` has to rebuild view structures from the owned radials. I want decoded records and volumes to hold their gate bytes once, with radials viewing them. Memory and copying should drop, and the owned and viewed paths should become one.

Today `RadialMoment` owns a `std::vector<uint8_t> data` holding the gate words as they came off the wire. `Radial` holds a `std::array<std::optional<RadialMoment>, kMomentKindCount>`. So every radial of a `DecodedRecord` carries a heap allocation per moment plus room for every possible kind. On the read side, a separate set of view types (`RadialRef`, `MomentRef`) plus a shared `MomentShape` helper exist so the two forms can share code. The volume side also needs a `VolumeViews` builder to turn an owned `Level2Volume` back into views. That is two representations of the same thing, one of them a full copy of the gate data.

I want `RadialMoment::data` to become a `ByteView` into bytes the record owns. `DecodedRecord` then has to hold those bytes. For MSG_31 radials the decompressed `stream` is kept as a `ByteBuffer`. MSG_1 radials don't lie in a contiguous view I can keep in the same way, so their words go into `legacy_words`, a vector of vectors. The inner vectors' heap storage doesn't move when the outer vector grows. Each radial's moments go into one flat `moments` vector of the record, radial by radial in kind order. A radial keeps only `packed_moments` and a `moment_mask` bit set, and `moment(kind)` finds its slot by popcount of the lower bits. That replaces the optional array with a pointer and a byte. The static_assert guards that the mask has a bit per kind. `moment()` now returns a pointer, null when absent, instead of a reference to an optional, so every caller needs adjusting.

Moving a record has to keep these pointers valid. Moving a `std::vector` or a `ByteBuffer` moves the heap storage, not the elements, so views survive a move. Copying would break them, which is why the volume is move-only. I should check that `ByteBuffer` indeed transfers its storage on move. One case is special: inside a read, when the input is already uncompressed, the radials can view the input itself and `stream` stays empty. That holds only while the read holds the input, so the comment has to say so.

`Level2Volume` gets a `records` vector holding the records its sweeps' radials point into. Their radial lists are emptied, since the sweeps now hold the radials. A copy of the records' radials would only duplicate data.

Elsewhere, the `MomentShape`/`set_shape` template plumbing collapses: `for_each_msg1_moment` can build a `RadialMoment` directly with everything but `data`, and `msg1_fields`/`msg31_fields` take `Radial&`. The keep mode formerly called `Owned` becomes a split mode that carries the records. `VolumeViews` and `radial_fields` go away. I'm also reworking task-key ranking to add a volume stage between records and grids: pattern, sweep index, radials, then per-sweep keys. Test helpers that hand-build radials need somewhere to keep their words and moment lists alive. A static deque works for that, since deque growth doesn't move existing elements.

Tests should pin down several things. `moment(kind)` returns the right moment for every subset of kinds and null for missing ones. A record's radials still read correct gate words after the record is moved into a vector that reallocates. A `Level2Volume` from `decode_volume` yields the same sweeps and gate values as before, for MSG_1 and MSG_31 input, including uncompressed input. I'd also add a check that copying a volume doesn't compile.